The benchmark report gives each frame type only as a ratio over the floor, so nobody can see how many milliseconds a frame actually takes. Print the floor's absolute per-frame time and the play frame's time, so that results can be compared across machines and the ratios have a scale.

Today the summary prints memory over the bare window. Then, when floor_ns is positive, it prints fight, trap run and rows frame times, each divided by floor_ns. A ratio is useful for spotting regressions, but it hides the scale. If the floor itself moves, every ratio moves with it and I can't tell which one changed. The play frame, which is probably the main case, has no line at all.

I'll add one line inside the same floor_ns > 0 block. It prints floor_ns and collector.ns["play_frame"], both turned from nanoseconds to milliseconds by dividing by 1e6, with two decimals. Keeping it inside the guard means the floor only prints when it was measured. I'm not turning play_frame into another ratio, because an absolute value is what anchors the report. One thing to check: if play_frame was never recorded, reading collector.ns with operator[] probably inserts a zero and prints 0.00 instead of failing. A check of the output should confirm the new line appears only when the floor exists.